Report counts are grouped by one process-wide thousands separator, so the report cannot follow the separator chosen by whoever starts it. The window and the command-line writer each need their own setting, fixed for the whole report, without touching shared state.

Today the form's count helpers call stats::FormatCount(value) with no separator. That probably means they read a global that stats::setThousandsSeparator sets. The report fixture saves that global in SetUp, forces ',' and restores it in TearDown, which shows how much the form depends on shared state. startReport takes only entryOverhead, so the separator a report uses depends on whatever last set the global. I want startReport to take the separator too and keep it in the form. I default the member to ',' and pass it through every count call, both for the rows and for the totals. I pick a plain char captured at start over a Locale reference read on each row. The captured char keeps one report consistent even if the locale changes while it is being prepared or previewed.

Both callers change with the signature. The window passes its m_thousandsSeparator, and the command-line writer passes platform::localeThousandsSeparator(). In the tests the save and restore of the global can go, and each test passes ',' explicitly. That includes the thousands-separator test, which never called startReport before. A new test should start a report with '.' and check that a size of 1234567 shows as "1.234.567" in both the row and the totals. That proves the separator reaches the size column of the row and the totals and does not come from the global.